Building a prepared report is slower than it should be on large reports. For every memo and shape it emits, the code that writes out how an object differs from its template builds each ` name="value"` fragment as a separate string and then copies it into the result, several throwaway allocations per attribute, times every object on every page. The attribute text must remain byte-for-byte identical: same attributes, same order, same quoting, and the memo's `x` text is always written. Only the wasted copying should go away.

Today `Diff` on the memo view starts from the base class's attribute text and, for each property that differs from the template, does `s += Attr(name, value)`. `Attr` takes two `const std::string&` and returns `" " + name + "=\"" + value + "\""`. That chain of `operator+` makes a new string at the first step and probably reallocates it along the way, then the finished string is copied into `s` and thrown away. The names are string literals, so each call also turns a literal into a `std::string` just to bind the reference. The shape view's file has its own copy of `Attr` used the same way in `TfrxShapeView::Diff`. Since `Diff` runs for every prepared object, this cost grows with the size of the report.

The cause is the helper's shape. It returns a value, so the caller can only concatenate it. The natural fix is to invert it: a helper that takes `s` by reference and appends to it in place, taking `name` and `value` as `std::string_view`. Literal names then cost nothing, and `std::string` results such as those from `FloatToStr`, `IntToStr`, `frxEscapeXML` and the `b` lambda bind without a copy. Before appending, I reserve `s.size() + name.size() + value.size() + 4`, the 4 being the space, the `=` and the two quotes. That way the five appends share at most one growth. I considered collecting the parts and joining them once at the end of `Diff`. But the base class already hands back a string that each level extends, so appending in place fits the existing flow with no change to the callers.

On `reserve`: calling it with an exact target on every attribute might look like it could defeat the string's geometric growth. Common standard libraries probably still grow geometrically when asked for slightly more than the current capacity, but that is worth keeping in mind. It does no harm to correctness either way. Aliasing is the other thing to check. If `value` viewed into `s`, the reserve could invalidate it. In these call sites every value is a separate temporary or a separate string, so this cannot happen. The temporaries live until the end of the full expression, which covers the whole call. The `b` lambda still builds a one-character `std::string`; that is minor and I leave it alone.

The output must not change. The attribute order stays as written, with `x` still appended unconditionally between `LineSpacing` and `ParagraphGap`. When the memo has no lines, `x` still carries an empty escaped value, so `x=""` is still written. The `Differs` tolerance and every comparison stay exactly as they are; only how each fragment reaches `s` differs.

The same helper goes into the shape view's file with an identical body. I replace its one `Shape` use there, and add `<string>` and `<string_view>` includes to both files. Any other file that defines a local `Attr` probably deserves the same treatment, so I should search the project for other uses before finishing.

Tests should pin the exact text. A memo differing from its template in, say, `AutoWidth`, `HAlign` and `WordWrap` must produce ` AutoWidth="1"`, ` HAlign="…"`, the `x` attribute with escaped text, and ` WordWrap="1"`, in that order. An empty memo must still give `x=""`, and a shape whose `Shape` differs must append ` Shape="n"` after the base attributes. Existing prepared-report round-trip tests should pass unchanged.